When the start-up maintenance finds a school's SAL on the LAN and the user accepts it, the SAL item in the program list should be ticked only after a teacher logs in to that same school. A login to a different school must leave it unticked, so the wrong school's package is not installed.

Today the maintenance result carries sal_school and sal_server. After the prompt is answered Yes, the state sets FSalAccepted, and the next teacher login rebuilds the program list. The acceptance probably ends up applied no matter which server the login returns, so KorvaneSAL can end up checked for a school the user never accepted it for. The fix is to compare the accepted sal_server with the ids in the login's servers array and tick KorvaneSAL only when they match. I'm not using the bare FSalAccepted flag on its own, because it does not tell the schools apart.

The test runs the same flow twice, with server 7 (the accepted one) and with server 8. It expects the item to be present both times and checked only for 7. Each pass resets runs and the prompts and calls SetUp again, so the two passes do not share state. The helper that builds the list and the matching of the server id still need a look. The id may come back as a number in the JSON and as a string in the maintenance map, which could break a plain compare.